When another client logs in, the service drops kovanctl's connection without saying why. A long-running `states --follow` then prints only "the service closed the connection", which looks the same as the service stopping or restarting. Users need to be told plainly that another client took over the session, still with a no-service exit status, and the help should say so.

Today `CtlSession::waitFailed` handles `Wait::kClosed` the same way every time: it fails with `kExitNoService` and `texts::kConnectionClosed`. The service sends nothing to a client it displaces, so the close alone cannot tell us the cause. What can tell us is whether the service still accepts a new connection right away. If it does, it did not stop or restart, so it most likely closed ours because another client logged in. On a close I will drop `m_connection`, then try `CtlConnection::open` to the same host and port with a short limit of 1000 ms. If that succeeds, I report a new `kDisplaced` text; otherwise I keep the old message. The exit status does not change.

The probe only makes sense after a login, because a bare connection displaces nobody. So `connectAndLogin` needs to set an `m_loggedIn` flag on success, and a close before login keeps the plain message. The probe never logs in, so it cannot displace the other client. A restart that finishes within the probe window would be misreported, which I accept. The `states` help text also needs a sentence naming the message and exit status 3, which is probably the value of `kExitNoService`; I should check. Tests should cover three cases: a close before login, a close after login with the service still up, and a close after login with the service gone.